On screen, the chart title is drawn with a font that is scaled only for height. Its width does not depend on how much of the chart the title covers on paper. As a result, a title that spans a given run of cells on the printed page covers a different run of cells on screen, so the screen view no longer matches the printout.

The title font on screen should be widened until the title spans the same number of cells it spans on paper at the current zoom. Its height should follow the title's printed line height.

The fake screen in these tests cannot check any of this today. `MeasureText` returns the character count times `height * 3 / 5 + 2`. That ignores the width in the selected font record, and it adds the 2 whether or not the screen was built as proportional. The class comment claims proportional letters are the cell width plus 2, but the code never checks `proportional_` when measuring. A routine that widens a font by changing its width field would see the same measurement at every width, so it could never converge in a test.

I will make the fake measure honestly. Each letter advances by the requested width when one is set, or by 3/5 of the height when the width is 0. The extra 2 is added only for a proportional screen, and the comment will say so: letters are 2 wider than the average. This keeps the proportional case behaving like a face whose real glyphs are wider than its reported average. The existing test that widens a user's proportional font until the chart fits depends on that gap. I still need to confirm that it and `FixedPitchUsesTheAverageWidth` pass under the new measurement.

The title routine needs a few inputs:
- the surface
- the title font and the zoom
- the title's printer line height and the ordinary printer line height
- the title text and the title's width on paper
- the printer character width and the screen cell width

From those it works out how many cells the title covers on paper. That is the paper width divided by the printer character width, guarded against zero. It then picks a screen font width at which the measured text fills that many screen cells. I could have reused the chart-cell widening loop in `ScreenCellSize`. That loop answers a different question, though: whether a whole chart fits. Here the target is a single string against a known cell count, so a dedicated function is clearer. Clamping the zoom to the table range and keeping every divisor at least 1 covers odd inputs.

The test should pin down two things. The first is the basic fit: 20 characters taking 600 printer pixels at 30 per cell make 20 cells, and with screen cells 7 wide a fixed-pitch font must be 7 wide. The second is that the result scales: 1200 printer pixels must give 14. It should also check the height. That is the zoom-4 table height scaled by the title-to-printer line-height ratio, 12 × 100 / 50 = 24, and the test expects 25 once the leading is added. I still need to confirm exactly where the routine adds the leading.

Separately, I am renaming `FontSpec` and `FontSpecOf` to `FontFields` and `FontFieldsOf`. The struct only holds the raw fields read out of a font record, and the header comment already describes it that way. The new name says that and stops suggesting it is a spec a surface builds a font from. The rename touches the header declaration, the definition and its local variable, the Cairo surface's `SelectFont`, `ScreenFontFor`, and every test that reads font fields, including the printer-font and birth-brief tests and their fake Courier. The two tests that read the logfont layout keep their content and only take the new name.